The first-frame tilt benchmark folds the window's very first pan into its average. That first pan also creates the GL view, and Qt recreates the window for it. This one-off cost skews the figure we hold to the 80 ms budget on Mesa's software rasteriser. The benchmark should time steady-state first frames on a drained card, and still report the window's first pan as its own number.

Right now previewTilt_firstFrame builds a TiltFixture and goes straight into the timed loop. Each iteration clocks from the start of a pan to the first tilted frame on screen. The first iteration is different from the rest: it is the window's first pan, so it also creates the GL view, and Qt remakes the window for that. This is setup cost, not the path the budget is meant to cover. It probably inflates the average and makes it noisy.

I'll do one warm-up pan before the loop, timed with its own QElapsedTimer: beginPan, waitForTiltedFrames(1), then endPan. I'll store the result and report it after fixture.report as a separate window_first_ms counter. I could just drop the first sample, but that would hide a real user-facing cost; a separate counter keeps it visible. The loop and build_ms stay as they are. I still need to check that endPan after this pan leaves the card drained the way each iteration expects. The rebuild path now also skips the idle drain while a pan is ongoing, so a pan that goes on while the scene is rebuilt keeps its scene. The matching unit test should pin down that the scene stays, and stays tilted, when the symbol changes mid-pan.